Directory search spends too much time on files it barely needs to look at. Every file up to the keep limit is read whole when opened, even when the encoding test and the first match only need its beginning. Files too large to keep are never handled by the worker threads at all; they all fall back to the calling thread. Directories with many or large files therefore search slower than they should. Workers should handle every readable file and read no more of it than the result needs. The hits, pages and snippets must come out exactly as they do today.

Today `DirectFile` reads a small file into `kept_` as soon as it is opened. `Kept()` hands that buffer back only when its length equals `size_`, which is how the search tells a kept file from a larger one. A worker in `CheckFile` returns false both for files it cannot read and for files too large to be kept. The calling thread then reopens those files and searches them in `SearchFile`, where `HitEntry` builds the snippet through the opened file. Because every file at or under the keep limit is read in full, a match in the first kilobyte still costs the whole file. And because every large file is serialised on the calling thread, adding threads does nothing for big directories.

I want reading to happen on demand. A kept file should hold a buffer that `Head(count)` fills lazily. The first call reads just what is asked for, which covers the encoding test and usually the first match. A later call reads the rest of the file in one go, so we never make a string of small reads. `Kept()` becomes `Head(size_)` for a kept file. Both `ReadAt` and `DetectEncoding` lose their `const`, because reading may now fill the buffer. For the same reason, `FileSource` has to hold a non-const reference.

A failed on-demand read needs care. It must not pass as a short file, so I set `failed_`, and the bytes already read are all we have. A worker that sees `Failed()` returns false, and the calling thread reopens the file with `onDemand` off and reads it whole. That keeps the old behaviour, where the calling thread is the one that fails visibly.

The path-based overload keeps a plain `Open` with the old signature and adds one taking a POSIX path, `keepLimit` and `onDemand`. That way the worker and the calling thread convert the path once and pass it down through `CheckFile` and `SearchFile`. I am making `KeepLimit` a member of the search with `DirectFile::kKeepLimit` as its default, so tests can push files across the boundary without building huge fixtures.

Only a file whose read or search fails now goes back to the calling thread. Large files are streamed on the worker too. To keep memory bounded, workers should take files a chunk at a time rather than running arbitrarily far ahead.

Snippets are the subtle part. A kept file's snippet must not depend on a hidden viewer. So I am replacing `HitEntry` with a template, `EntryBytes`, that takes a `select` callable. For a kept file, `select` reproduces the viewer's kind-0 line selection from the bytes in memory. It looks back to the last CR or LF and forward to the next one, capped at `TDocumentModel::kMaxLineSteps` characters each way, and clamps to `lastPos`. UTF-16 files step in units of two bytes in the byte order `bigEndian` gives. If `Head` cannot supply the window, that is a failure, not an empty line. Large files still go through the viewer. `TrimControlsAndBlanks` appears to have no remaining use once this is done, but I should confirm that before dropping it.

Tests should check that pages and snippets are identical for any `Threads` and any `KeepLimit`, including a limit of zero and one at exactly a file's size. They should cover matches near the start and near the end of a file, lines longer than the step cap, CR-only and CRLF endings, UTF-16 in both byte orders, files that are odd-sized or shorter than one character unit, and a read that fails partway, which must still give the calling thread's result.